Reports can be exported to PDF, CSV and modern Excel (.xlsx), but not to the older Excel 97–2003 workbook (.xls). This is so even though the layer already has an .xls writer of its own. Users on older spreadsheet software need that format. Programs should offer .xls next to the other formats, find it by its extension regardless of case, and write a workbook that carries the chosen sheet name.

At present exportFormats() lists three rows: pdf, csv and xlsx. Each row has a name, an action title, a filter of the form "Excel (*.xlsx)|*.xlsx", an extension and a writer that adapts ExportSettings to one writer's own options. For xlsx the adapter, xlsxWriter, passes the sheet name, title and author to writeXlsx. writeXls already exists, but no row reaches it, so exportFormat(u"XLS") returns a row without a writer. The fix is a fourth row, "Excel 97–2003", with the same action title as xlsx, the filter "Книга Excel|*.xls", the extension "xls", and a small xlsWriter adapter that passes only s.sheetName into XlsOptions. As far as I know, that is the only option writeXls takes, so the document title and author are not carried over. The header comment that lists the formats must name xls too. Because the title is shared with the xlsx row, I still need to check how the menus show two rows with the same title.

The test belongs with the other .xls tests. It should look up the format by the upper-case extension, which checks the case-insensitive lookup. It should assert that a writer is present and that the filter text is exactly "Книга Excel|*.xls". Then it writes a prepared report through format.write with a Cyrillic sheet name, and checks with the xlrd-based reader that the sheet name survives and that the rows match expectedRows(report). That proves the row really goes through writeXls.